When the app starts and no keyboard is connected, it still opens the main window, even though there is nothing useful to show. It should start quietly in the tray and say the keyboard is missing. If there is no tray, the window should stay visible. The tray tooltip should also make clear when the app is only running a simulated keyboard.

Right now, outside screenshot mode, main always calls window.show() at startup, whether or not a keyboard is attached. The tray is built with actions that query keyboard.present() and call window.showWindow(), and window.setCanHide(true) is set in that same branch, so the window can already live behind the tray. Showing it unconditionally just puts an empty window in front of the user. I'll show the window only when keyboard.present() is true or when tray is null. Otherwise I'll ask the tray to report the missing keyboard, which means the tray class needs a showMissingKeyboard method. Without a tray, hiding the window would leave the app invisible, so that fallback has to show the window instead.

The problems list still gets reported through window.inform. That dialog may now appear while the window is hidden, and I need to check that it still displays sensibly in that case. When keyboard.simulated() is true, I'll set a tooltip on tray->icon() so the simulator isn't mistaken for real hardware.

Tests should cover three cases. With no keyboard and a tray, the window stays hidden and the notice fires. With no tray, the window is shown. With a keyboard present, the window is shown.